When the inotify watch limit is reached, velmorix tells the user on standard error that only part of a shown folder is watched. The folder's path goes out raw, so a name containing control characters such as DEL, or a backslash, reaches the terminal unescaped. It can garble the terminal or become ambiguous. The path in this message should come out escaped, the way other untrusted names are.

The test TheWatchLimitIsSaidOncePerShowingWithItsAdvice builds a folder "p" with three subfolders. In a child running in a user namespace, it lowers the watch limit and checks that the "only part of ... is watched" line appears once per showing, with advice to raise the limit to twice the kernel's value, or 1048576 when the kernel value is zero. The expected line is built from p.string() as is. So the message code probably streams the path verbatim, and nothing in the test would notice if it did otherwise. The message code itself still needs a look. I'll route the path through whatever escaping the project already uses for names sent to standard error, so this message doesn't get its own ad-hoc quoting.

For the test, I rename the shown folder to "p", then DEL (0x7F), then a backslash, then "q". I create the subfolders under that path. The expected text then becomes the temporary directory followed by "/p\x7F\x5Cq". This pins down two things: DEL is written as a hex escape, and the backslash itself is escaped as \x5C, not left bare, so the output stays unambiguous. The rest of the expected line stays unchanged, and so do the once-per-showing counts.